Axis labels written into a header do not always read back as the text that was given. Today a label is wrapped in double quotes as it stands. A label that holds a quote, a tab or something like `n1=2` can break the line, and part of it can turn into a parameter of its own. Any label given for data, header or grid axes should read back exactly as itself, with nothing leaking out.

Today put_axis takes the label, or an empty string when none is given, and passes it to auxputhead through three format strings for Data, Header and Grid. Each of them writes `label%d="%s"`, with `_grid` after the number for grid axes. A quote inside the label ends the quoted token early, and whatever follows, such as `in="/some/other/file"` or `n1=2`, is scanned as a separate parameter. There is now a shared history_text helper that quotes a text the way the scanner expects: each quote inside is doubled, a text that is already one complete quoted token is left as it is, and a text no history line can carry is fatal, with the parameter named. I want the axis labels to go through that helper instead of being quoted by hand. That keeps one set of quoting rules rather than a separate, weaker copy here.

history_text needs the parameter name for its error message, so I build the key as `label<i>`, with `_grid` appended for grid axes. It then matches the name that actually appears on the line. The three formats change from `"%s"` to a bare `%s`, and the Data format keeps its trailing space. A newline or an EOT byte in a label will now stop the program with an error rather than corrupt the header. A test should write labels holding quotes, tabs and `n1=`-like text for each part. It should check that each label reads back unchanged and that no stray n1 or in parameter appears.